The fill command test that compares the daily and code puzzles with the window's games checks the code's game in the window's path (AppData) a second time, even though the preparation test already covers that. This duplication makes the test depend on how the window builds a game from a code. The test should keep only the daily puzzle comparison and the refusal of a foreign style, and its comment should say where the code path is covered.

Right now DailyAndCodePuzzlesAreTheWindowsGames loads AppData and calls MakeDailyPuzzle. It then compares the current code and the saved bytes against the tool's code and dailyBytes. After that it parses the code, calls app.MakePuzzle with it and compares the bytes again. Both comparisons go through a windowBytes lambda that saves with EXPECT_TRUE. A failed save therefore only records a failure, and the test goes on to compare whatever file is left on disk. The second comparison tests the window's code path, and I understand the preparation test already pins that path. Keeping it here ties this fill-command test to AppData's code-to-game behaviour, which belongs in that other test. I'll still confirm that the preparation test really asserts the code's game before I drop the check.

I'll remove the MakePuzzle call and its comparison, and with them the lambda, since only one save is left. That save becomes an inline ASSERT_TRUE(SaveGame(...)), so a failed save stops the test instead of comparing stale bytes. The comparison stays as a single tuple of currentCode and the file's bytes against code and dailyBytes. ParseCode stays because the refusal check builds `other` from `read`. I'll update the comment to say the code's game is the preparation test's. What still has to be pinned here is that the daily game matches the tool's byte for byte, with the same code, and that a code naming an unknown style is refused.